The project's C++ sources mix brace and line-wrapping styles. Function bodies open their brace on the next line, `}` and `else` sit on separate lines, and long lines are wrapped by hand. The sources should follow one consistent formatting style, with no change in behaviour, so reviews and diffs stay clean.

In the fake chart source used by the tests, cellText, rowCount, numberedRows and the private read helper all put their opening brace on its own line. Elsewhere in the fake chart source, small inline members like termValue already sit on one line. Other sources have the same mix: constructor initializer lists crammed onto one line, a closing brace followed by `else` on the next line, and string literals or signatures running past the column limit. So I apply one rule everywhere. Opening braces go on the same line. Short bodies like cellText collapse onto one line. Initializer lists break with leading commas. Long lines and string literals wrap at the limit.

Nothing semantic may move. rowCount must still increment rowCountCalls. read must still throw EConvertError::notFloat when the name matches badValue. The wrapped usage string must concatenate to exactly the same text. The existing tests should pass unchanged, and that is the check.